When the script runner is pointed at an installed tree, {program} expands to the installed bin folder. The program's data files are not installed there, so scenarios that refer to program files under {program} look in the wrong place. {program} should be the installed data folder, and the help text and option comment should say so.

In Runner::run, {program} is set in one of two ways. With options_.installedBin set, it is that executable folder. Without it, it is the resolved temp dir plus "/program". An installed program does not look for its read-only data next to the binary. So a scenario that uses {program} to reach those files points at bin and misses them. What I want is the folder the install placed the data in, worked out the same way the installed program finds it. tk::installedDataFolders takes the bin path plus the organization and application names from QCoreApplication. I take its first entry, because that is probably where the install put the files. I still need to check that the list can never be empty, since calling constFirst on an empty list is undefined.

The non-installed branch does not change. The Options comment and the --prefix usage text both still say {program} is the bin folder, so I will update them as well. A test should run a scenario with --prefix and check that {program} resolves to the data folder, not DIR/bin.